Each GPU stage test file carries its own lifecycle test: that teardown leaves no GL names behind, that the current EGL context and GL error state are untouched, and that accounted memory is all returned. These copies pull EGL and memory-check includes into files that are otherwise about numerics and refusals. The YUV resize/sharpen file also keeps its own NV21 image and picture helpers. The per-stage files should cover only each stage's numeric behaviour and refusals, with the lifecycle coverage kept somewhere shared. The YUV helpers should be reusable, so these checks are not maintained in several diverging copies.

In this file, OdtTransferLifecycleTest builds a GPUDeHlgGamma and a GPUCvtFormat on the test's context. It loads, runs and unloads both, destroys them, and compares gltest::liveNames() against a snapshot. It then checks that the caller's curve textures are back to an mCount of 1, that eglGetCurrentContext() is unchanged, that glGetError() is GL_NO_ERROR, and EXPECT_NO_OUTSTANDING_MEMORY(). The gain-map, RGB resize and YUV resize/sharpen files each have a sibling test with the same skeleton. Only the stage-specific middle differs.

I want the per-stage files to be about what each stage computes. So I drop this lifecycle test, and with it the only users of <EGL/egl.h> and support/MemoryCheck.h here. Both includes can go. The GPUDeHlgGammaTest cases that stay still need the GLES header, gtest, GLTexture2D, and the two stage headers, so those includes remain. I prefer gathering the lifecycle checks in one place over a shared base fixture in each file. A base fixture would still drag EGL and memory accounting into every numerics file. One home means one set of includes and one pattern to keep consistent.

The stage-specific assertions are the risk when the checks move, and none of them may be lost. For de-HLG, that is the check that the stage releases the caller's curves, with mCount back to 1 before recycle(). For the gain map, it is that process() before loadContext() returns 0 and only clears the output to zeros. For the RGB resize, loadContext() with the engine stopped returns -1, and so does each later pass. Once loaded properly it draws, and GL_FRAMEBUFFER_BINDING is 0 after the pass. The YUV stage also tracks platform::graphicBufferLiveCount(). Whatever replaces these tests has to assert each of these, plus the shared liveNames, context, glGetError and memory checks.

The YUV file needs more than deletion. Its YuvImage class, texturedPicture and filled move into YuvStageSupport.h under yuvstagetest, and the file pulls them in with using declarations. That lets the relocated YUV lifecycle test build the same NV21 buffers without copying them. The ShareBuffer, gl2ext and GLTexture2DOES includes then belong to that header, not the test file. Any file that used GLContextTest only for its lifecycle fixture can drop that using declaration. Whether this file still needs one depends on its remaining fixtures, and I still need to check that. Finally, I should confirm the build picks up the new header and that nothing else referenced the removed fixtures.